On systems without their own Tahoma, addresses typed into the program's text boxes show a visible gap after every "/". The gap is clearest in bold fields such as the mail address. Captions should still look like Tahoma. Typed text and addresses should read naturally, with no gap after a slash, and a test should guard against the gap coming back.

Today skinFont serves everything. When the system lacks Tahoma, it loads the metric-compatible Tahoma kept in a separate folder, and Liberation Sans and other faces stand in if that fails. Captions depend on that metric match. The fallback Tahoma's bold slash is drawn narrower than its advance, though, so every "/" in a text box leaves a hole. I could drop the fallback face for everyone, but then the captions, which are measured for Tahoma, would no longer fit. So I am splitting the font in two. I move the one-time registration into a helper that reports whether the system has its own Tahoma, and I add skinTextFont. It returns skinFont when the system has a real Tahoma. Otherwise it asks for Liberation Sans, DejaVu Sans Condensed or WenQuanYi Micro Hei. The Chinese face stays in the list so channel names still render.

Every place that shows typed text then has to switch to the new font: the field boxes, the mail body, the channel boxes, the settings address box and SkinTextBox. The test keeps the Tahoma checks for captions. It adds a check on TxtSearch: the slash's advance minus the right edge of its bounding rect must be at most 1.5, and the family is printed when the check fails.